The fan-out benchmark gives one memory figure: the total for the program and everything it starts. When that number stays high after a new search, nobody can tell whether the memory sits in the GUI process or in the web engine's helper processes, or whether browsers and engine processes are still alive after clearing. The benchmark should break the figure down: the GUI process's own share, how many child processes exist, and how many browsers remain after a new search. It should also accept the fan-out limits as command-line settings so that different limits can be compared without editing files by hand.

Today the benchmark's `programMemoryMb()` walks /proc. It builds a parent map from each process's stat line and follows parents up from every pid until it reaches our own pid or falls to 1. It then sums the Pss lines from smaps_rollup for every process that belongs to us and returns one number in MB. The main loop samples that number three times: before the search, after all pages have loaded, and after `cxSearchAgainClick()`. It reports the before, after, after-new-search and per-page figures. Every argument is parsed as an integer site count.

The problem is that a single total hides where the memory goes. In the search run, a new search clears all tabs and will now trim the C library heap after a delay. Background sites also stop being shown on their way in, because a shown view keeps a frame's worth of memory. To tell whether those measures work, I need the GUI process's own PSS kept apart from the engine children. I also need to know whether engine processes and `Browser` widgets actually go away after a new search. So I am replacing the double with a small `Memory` struct that holds `totalMb`, `selfMb` and `processes`. The walk already visits every descendant, so I can fill in all three in the same pass. The process count is bumped before the smaps file is opened, which means a process whose smaps cannot be read is still counted. Our own pid is left out of the count, so it means descendants only. Pss is converted to MB per line and added to the total, and also to `selfMb` when the key is our pid.

I considered adding a second function that reads only /proc/self/smaps_rollup. That would mean a second walk and two snapshots taken at slightly different moments. One pass keeps the self figure and the total taken from the same read. The process count also comes almost for free from that pass.

For the browser count, the simplest honest measure is `window->findChildren<Browser *>().size()`, taken after the idle that follows the new search. If `ClearAllTabs` truly deletes them, this should be zero. If a `deleteLater` has not run yet, it would show up here. The idle before the sample should let pending deletes run, but the 4000 ms idle versus the 2500 ms release delay is worth keeping in mind. The trim should have happened by the time the cleared sample is taken.

For fan-out limits, I let arguments starting with "--" be taken as fanout.txt lines, with the prefix stripped, such as max_loads=N or max_loads_per_host=N. Anything else stays a site count, so existing invocations still work. When any such arguments are given, I write them with `TextLines::write` into each run's program folder before the `TfrmMain` is built, so the options are read at startup. This needs the textlines header. Whether the reader accepts this key=value form still needs a look at the code that loads fanout.txt. With no flags, no file is written and the defaults apply as before.

The existing report names keep their meaning by using `totalMb`. The new reports add GUI process before, after and after-new-search memory, engine process counts after the search and after the new search, and browsers left. A run should pin down that browsers left is zero and that the GUI figure after a new search drops back toward the before figure. The engine process count after a new search should fall as well. If these regress, the breakdown shows which side leaked.